Folders holding files whose names are not valid UTF-8, such as Latin-1 or Shift-JIS names, lose those files today: they are skipped when a folder is listed. So they cannot be seen, renamed or undone. Every name on disk should be listed and shown in a readable form. Renaming should keep the original bytes of any part that no rule changes, so later operations reach the right file.

Today the folder listing decodes each name with its own UTF-8 decoder in nameFromNative. It returns a null string for any name that is cut short, overlong, a surrogate or past U+10FFFF, and the caller probably drops that entry. Accepting only valid UTF-8 avoided listing a file under a name that would not map back to the same bytes. The price is that those files vanish. I want a conversion that maps every byte sequence to text and back again without loss. Valid UTF-8 becomes its characters. Each other byte 0x80–0xFF becomes the lone surrogate U+DC80–U+DCFF and encodes back to that byte. I put decodeName and encodeName in this names header, so every platform call converts the same way rather than through QFile::encodeName. encodeName fails with EINVAL on a NUL, or on a lone surrogate that stands for no byte.

Edge cases to pin down: U+10080, whose second surrogate half looks like an escape but is a real pair; ED B2 80, the UTF-8 form of an escape, which must itself become escaped bytes; a leading BOM; a noncharacter. Display needs displayName, which shows \xNN. Lowercasing needs rawBytesAsWestern, so that the Windows-1252 meaning of raw bytes turns into valid text. A test should show that decoding and then encoding gives back the same bytes, and that holdsRawBytes is true exactly for invalid input.